Every dialer request carries a trailing boolean that almost no handler reads. Each caller, including every test helper, has to spell out a meaningless `false`. In practice the flag only matters when receiving discards, so it should belong to that call alone, and the request should hold just its header, sender and body.

Separately, the model's queue and customer counters are handled as text. Tests compare strings like "25" or "-25", and code parses them back with `toInt()`. The counters should be read and written as integers, so arithmetic and comparisons on them stop going through strings.

Today a `DialerRequest` is built from four parts: the header, the sender (an id and a name such as "PD"), the body bytes, and a trailing bool. The group and operator release handlers, `liberaCodaGruppo` and `liberaCodaOperatore`, always receive `false` there. So do the customer handlers like `rispostaClientiXGruppo` and the outcome handler `registraEsito`. The only place the value plausibly changes behaviour is `riceviScartati`, the discard receiver, and even its tests pass `false`. The flag is plumbing carried through every request for the sake of one handler. That is why every helper that builds a group or operator request ends with `body, false`.

I want to drop the bool from the request and make it an explicit first argument of `riceviScartati`. This keeps the request a plain description of what arrived from the dialer. It also makes the one decision that depends on the flag visible at the call site. I could instead give the field a default value, so callers could omit it. But then the flag would still ride along on requests it means nothing to, and anyone reading a handler would have to wonder whether it is read. Moving it to the one signature that uses it is clearer. The handlers that receive the flag from the socket layer will need updating to pass it separately; that code still needs a look when I make the change.

The second need is the counters in the model. The tests read `MainModel::InQueue`, `ToSend`, `CustomersRefused`, `CustomersSent`, `LastSent` and `LastFound` through `text()` and compare with string literals. One test seeds `InQueue` with `setText("8")`. Another reads `InQueue` with `text().toInt()` before a timeout tick, so it can check the count afterwards is three lower. The code that updates these counters probably does the same parse-and-format round trip. I want the counter items to expose `value()` returning an int and `set(int)` for seeding. Formatting for display then happens in one place and not at every update.

Edge cases matter mostly for the numbers themselves. `ToSend` goes negative: after twenty-five customers are sent against nothing queued, it reads -25, so the integer type must be signed and must not be clamped. Zero must also read back as 0 and not as an empty string. Several tests rely on `CustomersRefused` and `InQueue` being 0 when a discard is refused or a queue is fully released. The release-after-seeding case matters as well: the queue set to 8, one group release frees five, and `InQueue` must land on 3 and `ToSend` on 5.

Beyond this test file, every place that builds a `DialerRequest` has to lose the trailing bool. The `groupRequest` and `operatorRequest` helpers in the other test files must change the same way. So must the customer tests' counter assertions, and the production code that constructs requests from incoming packets and calls the discard handler. The model class needs the integer accessor and setter. Any view that displays these counters must still show them, probably by formatting the integer when it paints.

The tests should pin down that release, discard and send paths leave the counters at exact integer values. That includes the negative `ToSend`, the unchanged zero `InQueue` for operator packets, and `CustomersRefused` staying 0 when a discard announcing three records but carrying one is refused. They should also check that `riceviScartati` called with `false` still logs four lines per record at the low level, and still rejects an oversized count without touching the database.